Under the English interface, settings are read only from the English file in use. Any key it lacks, such as the voice host, comes back empty, even when the Chinese file or the copy beside the program has it. Missing keys should be looked up in the other files in a fixed order, so users don't have to enter hosts twice.

Today, reading under the English interface looks only at the English file. The speech-engine test writes the voice host "main:1" to the main (Chinese) file, then switches to the English path and writes only the translation hosts there. After setup it expects AppState::voiceHost to be empty. That is the gap: a key set once in the Chinese file disappears when the interface language changes. I want reads to fall through layers. Under English the order is the user's own English file, then the user's own Chinese file, then the English file beside the program, then the Chinese file beside the program. Under Chinese the order is own then beside, and the English files are never read.

Writes must still go to the file in use only, and a write must be read back first. The settings tests should pin down each step of the precedence and confirm that the files beside the program stay untouched. In this test, the voice host should now resolve to "main:1" while the translation hosts still come from the English file. Tests elsewhere that check what a file holds should probably use QSettings::contains on that file, because a read on it may now fall through to other layers.